Native plugins currently have no way to add JVM arguments to the Java launch command. A loaded plugin should be able to supply extra arguments, and they should go in right after the logging configuration argument and before the library path. They should only appear while native mods are enabled in settings. When the setting is off, the command should be unchanged.

Building a launch command produces an args list that contains a -Dlog4j logging argument followed later by -Djava.library.path pointing at the natives directory. Plugins found by scan_plugins_in are loaded but play no part in building this list. I want the command builder to ask each loaded plugin for its JVM arguments. It should do this only when settings.enable_native_mods is true, and it should insert what it gets directly after the logging argument. Placing them there puts them ahead of the library path and the classpath entries, which is probably where users expect system properties to go. The engineer will need a plugin-facing hook and a way for the builder to query loaded plugins. That part belongs to the plugins module and still needs a look.

The recorder test plugin, copied into a plugins directory under the fixture home, should return two entries. One is a plain property. The other contains a space, "-Dkelvane.second=2 -Dsame.line=3", and it has to pass through as a single argument rather than being split on whitespace. The test builds the command once with the setting on and once with it off, then unloads the plugins. It checks three things. The two plugin entries sit right after -Dlog4j and right before the library path. The enabled command has exactly two more args than the disabled one. The disabled command contains no -Dkelvane.first=1 argument.